When `-LDInfo -Lall -a0` cannot read a virtual drive's record, or cannot build its property text, the report prints only the "unreadable" notice for that drive. It does not show the drive's heading first, so the notice does not say which drive it belongs to. With several drives, and only some failing, the output is hard to follow. Each drive should always open with its usual heading. A drive that fails should then show the notice and none of its property lines, such as Name.

The report cases for LD info currently expect that a drive whose record cannot be read gets only `vdUnreadable` output. That covers a drive with an injected failure on opcode 0x03020000, or one whose text cannot be built because 0x010E8481 fails. The marker text expected to be absent is "Virtual Drive: ", or "(Target Id: 0)" in the case where only one record fails. In other words, the tests pin down that the heading is skipped for a failed drive. That is the behaviour I want to change. The heading comes from data the report already has before the per-drive record is fetched, so nothing stops it from being printed. Leaving it out only makes the notice orphaned.

The report code should print `vdHeading` for every drive before it tries the record, and fall back to the unreadable notice afterwards. The alternative is folding the drive number into the notice text. That would change a message other checks may match, so I prefer the heading; the report path itself still needs a look. The three cases should then expect heading-then-notice for each failed drive. The fault spec's second field is probably a repeat count: -1 for every request, 1 for only the first. When only the first record fails, drive 0 gets heading plus notice and drive 1 gets its heading and "Name                :LD1".

The absent-marker field should move to what must still never appear for a failed drive: a property line. That means "Name                :" when every drive fails, and "Name                :LD0" when only drive 0 fails. This guards against the heading change accidentally letting partial properties through. The trailing numbers in these rows stay as they are.